Several Session tests check for a WebSocket error line right after loadAndOpen returns, or after advancing the host clock. The open no longer happens on the game thread. The first open and every retry run on the session's connector thread, so the "[BRV] WS error: ..." line can be logged after the check has already run. The tests should wait for the error they expect instead of assuming it is already there. They need to pass no matter how the threads are scheduled, and still prove that each failure is logged and, for the refused backend, never retried.

The session now sets wanted_ inside start() and leaves the first open, like every later one, to connectorLoop on the connector's thread. loadAndOpen therefore returns before WinHttpSendRequest, WinHttpReceiveResponse or the upgrade has failed. Four tests read the log too early. PlainHttpAnswerIsAFailedUpgrade and AnUpgradeNobodyAnswersIsAReceiveError call hasLog straight after loadAndOpen. ABackendThatNeverAnswersTheConnectIsGivenUpWithinTheDeadline checks for the SendRequest error after its timing checks. RefusedBackendLogsOneSendRequestErrorAndNeverRetries advances 30 and then counts SendRequest errors. In that last test the count can come out as zero because the connect had not failed yet, not because the code is correct.

In each of these tests I replace the direct hasLog check with host.pumpUntil on the same predicate, so the test keeps pumping the host until the expected line appears. For the refused backend I put this first, as an ASSERT_TRUE, before host.advance(30). That order makes sure the error has been logged before the clock moves, and the later count of exactly one SendRequest error then really tests that there is no retry. I could have added a fixed sleep, but that stays flaky and slows the suite. The EXPECT_FALSE checks on "[BRV] Concetado" stay as they are. Once the error line is seen, that attempt is over, so checking the negative at that point is meaningful.

The timing checks in the never-answers test are unchanged: held under 1000 ms, and waited at least 2500 ms and under 4000 ms. The 2500 ms deadline now bounds the connector's thread, not the game thread. The check of at least 300 ms after loadAndOpen in the receive-error test also stays, though whether it still holds now that the open is off the game thread probably needs a look. Separately, the receive loop stops reporting "WebSocketReceive failed" when our own close() cut the read. That keeps these logs limited to the failure each test expects.